The Win32 window does not keep the mouse cursor inside itself. In full screen, and again after returning to windowed mode, the cursor can leave the game's area. That makes mouse-driven play awkward and lets stray clicks land on other programs. The cursor should be confined to the window's current area, the whole screen when full screen and the window's rectangle when restored, and it should follow each toggle.

Today the window toggles between full screen and restored on Alt+Enter and F11, and the test checks the client rectangles: the full screen client matches SM_CXSCREEN and SM_CYSCREEN, and the restored client is 320 by 200. Nothing confines the cursor, so GetClipCursor would probably just return the whole virtual desktop. The fix belongs in the window code: after each mode change, and probably after moves and resizes, call ClipCursor with the current window rectangle. I plan to clip to the window rectangle, frame included, rather than the client area mapped to screen coordinates. It is simpler and matches what GetWindowRect reports. In full screen the window has no frame and covers the screen, so it equals the client rectangle there. I also need to release the clip (ClipCursor with null) on deactivation and on close, or the cursor stays trapped for the rest of the session.

The test probe should call GetClipCursor right after entering full screen and compare the result with the full screen client rectangle using EqualRect. It should do the same after restoring, comparing against GetWindowRect, so each toggle is checked to update the clip and not leave a stale one.